Several comments in the main frame's header and implementation explain sizes and ids by pointing to "the design": panes keep "design sizes", status bar ids are "of the design", the first window size is "the design's". A reader has no such design to consult, so these comments explain nothing. Each one should say what the value actually is or why it is chosen.

In the CMainFrame header, the opening comment says the panes keep their design sizes. ApplyDpi is described as bringing every pane to its design size at the DPI. kStatusBarId, 59393, is called a status bar id "of the design" kept for reference. FitToDisplay in the implementation says its first size is the design's. None of this tells a maintainer what the numbers mean. Deleting the word would leave kStatusBarId's existence unexplained. So I'm rewriting each comment to give the real reason.

For kStatusBarId, the number belongs to the command that shows and hides the status bar. It is above wx's limit for window ids, so the bar itself gets an id from wx. The pane wording becomes "fixed sizes", and ApplyDpi simply sizes panes "at the DPI". FitToDisplay's first size is chosen to hold the three panes plus a useful view. Only comments change and the constants and behaviour stay the same, so no test needs to change. Other "design" wording elsewhere in the project still needs a look.